The function that opens a file for reading is defined twice, once in the Windows file layer and once in the POSIX one, and the two bodies are identical. It should exist once, so both platforms share one implementation and cannot drift apart.

Right now each platform source defines open_for_reading after closing its fs_platform namespace. Both definitions do the same thing: call fs_platform::open_sized with the path and links, pass any error through as unexpected, and otherwise move the file out of the sized result. Nothing in that body depends on the platform, because open_sized already hides the platform differences. So the duplication is pure maintenance cost.

I am moving the single definition into the shared file, which already holds platform-neutral helpers such as read_file. I am keeping the exact behaviour and only adding the utility include for std::move. open_for_writing stays per-platform, since its bodies really do differ (GENERIC_WRITE versus O_WRONLY flags). The shared file has to see the fs_platform::open_sized declaration, probably through a header it already includes, and I need to check that. Existing read tests should pass unchanged on both platforms, including the missing-file error path.